The emitted C++ for JavaScript's &&, || and ?? wraps each use in an immediately invoked capturing lambda with a numbered temporary. The output is bulky, and it nests badly in chained expressions. Each operator should emit as a plain conditional expression. It must still short-circuit, and the left value must be either returned or disposed, never leaked.

Today emitLogical writes a lambda of the form `([&](){ JsValue __lg_K = <fresh a>; if (keepLeft) return __lg_K; js_dispose_value(&__lg_K); return <fresh b>; })()`. It bumps tmpCounter for each operator, and every nesting level adds another lambda. A C++ ternary cannot hold a local, so the left value needs somewhere to wait between its test and the branch that uses it. I'll keep it in a single runtime slot, js_rt_held. js_hold_truthy and js_hold_nullish store the fresh value there and return the test. The chosen branch then either takes it with js_held or disposes it with js_held_drop.

One slot is enough because nothing runs between the test and the branch's first action. In `a && (b || c)`, the inner hold happens only after js_held_drop has already emptied the slot. The definition of js_rt_held still has to go in a runtime source file. The codegen expectations in LogicalOperatorsShortCircuit should pin the exact strings for &&, ||, the nested case, and ?? built through the JSON operator field.